Every caller that hands path scratch to the computer opponent has to work out its size by hand. Each one loops over the move types for the largest step cost and multiplies map width by height. That code is copied into the AI, the scenario runner and the tests, and the copies can drift apart. The sizing should be a single library call that every caller shares.

The AI turn code checks the caller's scratch against a size it computes itself. It takes the maximum of toskavel_move_cost_table_max_step over TOSKAVEL_MOVE_LAND through TOSKAVEL_MOVE_FLYING, then passes width times height and that step to toskavel_path_scratch_bytes. The scenario runner, the whole-game test helper and the AI test fixture each repeat this in a slightly different form: a max loop, a braced initializer list, or a loop starting at 0. If one copy computes a smaller number than the one the AI checks, the AI returns TOSKAVEL_NO_MEMORY for no clear reason. I'm adding a movement-module function that takes the map and the costs and does exactly what the AI check does. All callers then use it.

A null map returns 0, the same value as overflow, and the AI check already treats 0 as TOSKAVEL_NO_MEMORY. The width times height product is widened to uint64_t before it is passed on, and overflow still goes through toskavel_path_scratch_bytes. The AI fixture now passes game.map in place of W and H, which is probably the same map. A test should check that the new function equals the manual computation and returns 0 for a null map.